In the device tests, checking a run's exit status and a text its standard error should hold takes the same three-line pattern, copied in several places: bind the run to a local, assert its status with stderr as context, then assert that stderr contains the text. The JSON checking helper does the same two checks inline. Each copy is noisy and can drift from the others. I want one place that makes this pair of checks, so each test states its expectation in a single readable line. The checks and the failure messages must stay as they are.

Today DeviceTest has one helper, Expect, which takes a run, an expected exit code, the expected baud and unit from --json, and an optional message. It parses run.Json(), checks run.status against exit with run.err as the failure context, checks the ok, exit, baud, unit and message fields, and at the end checks that run.err contains the message. Outside that helper, three checks in two tests need only the status and stderr checks, without any JSON. These are the locked-port case with exit 6 and "its lock file could not be written", the plain reset with exit 0 and "The reset command was sent", and the follow-up get after a partial write with exit 0 and "was cut short". Each of them names a local Ran, then writes two EXPECT lines by hand.

The cause is that the status-plus-stderr pair has no name of its own. It sits inside Expect, tied to the JSON checks, so any test without --json has to spell it out again. I'll pull it out into a static helper, ExpectSaid(run, exit, said). It does EXPECT_EQ on run.status and EXPECT_TRUE on run.err.contains(said), each streaming run.err as context just as now. Expect then calls it in place of its own status and stderr lines. This way there is one definition of those checks, and the plain cases and the JSON cases cannot drift apart.

I could have made the JSON part of Expect optional, for example by passing Undefined for baud and unit. That would blur what Expect means, because it also checks that ok and exit in the JSON match, and a run without --json has no JSON to parse. A separate, smaller helper that Expect builds on is cleaner.

One edge case matters. In Expect, message defaults to empty, and QString::contains of an empty string is true. So when Expect passes an empty message on to ExpectSaid, the stderr check still passes trivially, exactly as the inline check did. The order of checks inside Expect shifts a little, since the stderr check now runs before the JSON field checks rather than last. All of them are EXPECT rather than ASSERT, so every failure is still reported and the order does not matter. ExpectSaid takes the run by const reference, so I can pass the Kovactl(...) result straight in as a temporary and drop the locals locked, reset and next.

Nothing else should have to change. The helper belongs to the fixture, and the Ran type and its status and err fields are already used this way. Other tests in the file may have the same inline pattern in parts I'm not touching right now, so a quick search for EXPECT_TRUE(...err.contains is worth doing to convert any others.

As for testing, this is a refactor of test code. The pinned behaviour is that each converted case still fails if the exit code differs or the text is missing from stderr. It should still print stderr as context when it fails. The Expect callers should still check every JSON field. Running the suite should show the same passes. Temporarily changing one expected string would confirm that the new helper really reports the failure with stderr attached.